The misplaced-payload check flags a record whenever its payload lies earlier in memory than the payload of the index entry before it, even if the two do not overlap. Only payloads that really share bytes, or run beyond the memory, should be reported.

Today FM_QuorinQT::FindMisplacedPayloads walks the index in order and keeps only the last entry's payload end. Any payload starting before that end is paired with that entry. This rests on the assumption that a device writes payloads one after another in index order. That assumption produces false alarms when payloads are merely in reverse order without overlapping. It also misses overlaps with payloads earlier than the immediate predecessor. The real invariant is that a byte belongs to one record only. So I collect each readable payload's start, end and entry, sort them by start (ties broken by entry), and track the payload with the furthest end so far. Anything starting before that end shares bytes with it, and both get marked unless they are already marked. Beyond-memory handling stays as it is.

In this file only the comments describing Misplaced and anyMisplaced need rewording. The header comments and the Polish messages also drop the "reverse order" wording. Tests should pin down several cases: two non-overlapping payloads in reverse index order are not flagged; an overlap with a non-adjacent earlier payload is flagged with the right partner; equal starts are flagged; and an out-of-memory payload still reports itself.